Two test suites each carry their own private copy of the code that builds the design program's name-list bytes: one catalogue-name record and one supplied-material record. The import-page tests and the editor fixture write these files in setup, and the copies have already started to drift in style. We want one shared version that both suites use, so that any change to the record layout is made in a single place.

Right now the import-page test file defines catalogueName and suppliedName as free functions. The editor fixture has its own catalogueNames and suppliedNames in an anonymous namespace. Both catalogue builders fill a kCatalogNameRecordBytes buffer with the name at offset 0 and the source at offset 32, each padded with spaces to 30 bytes. The editor copy does this with hand-written loops, and the import copy calls PutText. Both supplied builders fill a DesignGlassRecord and serialise it with WriteDesignGlassRecord. That means the same logic lives in two places, and the two already differ in how they are written.

I am moving both builders into the shared fixtures header, next to PutText, which the catalogue builder can reuse. They will be inline and named CatalogueNameBytes and SuppliedNameBytes, so they don't collide with the old file-local names. The header needs model/GlassesList.h, probably for the record-size constants and the design-record types. Every caller changes: the two setup routines and the 14-material loop in the import tests. Nothing about behaviour changes, so the existing tests that load "N-BK7"/"SCHOTT" and "AIR"/"LUMIVAR" already cover this. They should still pass unchanged.